Several declarations in the hive-backup class header carry stray "// kept: backup" or "// kept: restore" markers. They say nothing to a reader, and they break up the doc comments they sit beside. Remove them so each member keeps only its real description.

The header documents most members with a "///" comment. On GetItemFolder, HasFailedItems, WriteBackupDate and WriteRestoreDate, a plain "// kept: backup" or "// kept: restore" line sits between that doc comment and the declaration. It is unclear what the markers mean. They look like notes about which workflow uses a member, and nothing in the declarations depends on them. They add noise. Because they sit between the doc comment and the declaration, a documentation tool may also attach the "///" text less cleanly.

I'm removing only those four marker lines. The doc comments and signatures stay the same. I could reword the markers into the doc comments as usage notes, but that would claim which caller uses each member, and I haven't checked that. It is still worth searching the project for similar "kept:" markers elsewhere, but this change covers only these four. Nothing here changes behaviour, so no test needs to change. The build and the existing tests just have to pass as before.